The live 16 × 16 level grid in the playback unit's terminal view flickers badly. Each redraw blanks the whole screen before printing the header and grid again, so the display flashes every frame and is tiring to watch during a long session. The grid should update in place, steady and without flashing. It should still leave no stale characters behind when a line or the header gets shorter.

Right now Draw starts every frame with a cursor home followed by a full screen erase, then prints the header, the column labels and the sixteen rows. The erase is what causes the flicker. For a moment the terminal shows an empty screen, and every cell is repainted even when nothing changed. The fix is to drop the per-frame erase and only home the cursor, so each frame overwrites the previous one character for character. Overwriting alone would leave leftovers wherever the new text is shorter. The header is one example: the path or the change count can change width. So I end each line with an erase-to-end-of-line before its newline. That covers the header, the blank line after it, and each grid row. After the last row I erase to the end of the screen, which clears anything below the grid.

Homing the cursor without ever clearing would draw over whatever was in the terminal before the program started. So in main, when drawing is enabled, I clear the screen once before the loop, and after that the redraw stays in place. I want to look at whether the column-label line also needs the line-erase. It is fixed width, so it probably does not. This is purely terminal output, so the sensible check is by eye: no flashing, and no residue after the change count or the path width shrinks.